Opening a park whose name has dots in it picks the wrong file. A name like "two.dots" typed into the Load dialog gets no ".SV4" added, and a name too long for the buffer is quietly cut to a different one. The file chosen should be the file that loads, and a name that cannot fit should fail, not change.

Today FileDialogNameComplete adds the pattern's extension on an open only when the name proper has no dot. So "two.dots" stays as typed, though the dialog offers only "*.SV4" files. A save cuts at the first dot, which is right, since the game names its saves that way. When the result would not fit, the function leaves the typed name. But its first copy of it goes through CopyBounded, which silently truncates, and the caller cannot tell. I considered cutting at the last dot on open, but the dialog lists only files with that extension. The exact test is whether the name ends in it, compared without case so ".sv4" counts. That needs strcasecmp and <strings.h>.

The function will return bool: false when the typed name or the completed name does not fit, with nothing cut. A pattern with no single extension, or an empty name after a folder, still returns true with the name unchanged. Callers need to check the result. FileDialogPathJoin gets the same treatment, and FileDialogRequestBuild also splits at '/'. A test should load dotted names, a lower-case extension, a typed full path and a dotted folder. It should put a decoy "two.SV4" beside each, check that the right park loads, and check that the next Save dialog opens in that folder with that name.